mapvell does not yet run as a whole program from its command line. The settings parse and checks exist, but nothing dispatches a finished parse into either the radial amplitude profile or the map processing. Exit statuses are also not reported in one consistent way. On top of that, a strong sharpening B-factor (for example Bfactor=-2000 with lp=6), or a B-factor of nan, is accepted. The filter weight then overflows single precision at the highest frequencies, and the whole output map comes back as not-a-number. Such settings should be refused up front, naming Bfactor, before any file is opened.

Today `prepare_mapvell` splits the options, converts units and runs `check_settings`. That check function walks through the clip, output and lp checks and then the transform-length check. A comment in it already marks the place where a B-factor check belongs, but the check itself is missing. So a value like Bfactor=-2000 with lp=6 gets through. The weight exp(-B s^2/4) then becomes infinite at the frequencies the filter visits, and every voxel ends up NaN. That only shows up after the map has been read and transformed, by which point it is far too late for a useful message.

I'll add `check_bfactor` and call it where that comment sits now, just before `check_transform_length`. It returns early in profile mode or when no B-factor is given, because only the processing filter applies the weight. Otherwise it requires `std::isfinite(s.Bfactor)` and leaves the actual overflow test to `bfactor_weights_finite(box_size, lp, apix, Bfactor)` from the Fourier filters header. That way the check and the filter share one notion of which frequencies are visited. I won't compute a closed-form bound in the CLI code, since that would probably drift away from the filter's own loop. The explicit isfinite test is needed because NaN would likely make a comparison-based weight check pass silently. The failure message names Bfactor and gives the B-factor, apix and edge, so the user can see why it was refused.

The second need is the program entry. `mapvell_main` wraps everything in `run_guarded("mapvell", out, err, ...)`. It returns whatever `prepare_mapvell` ends with (the usage status) if that ends early. Otherwise it calls `radial_amplitude_profile(s)` or `process_map(s, out)` according to `profile_mode` and returns `exit_done`. That is why the amplitude-profile and process-map headers come in. The header documents the contract: args exclude the program name, console lines go to out, a failure's one message goes to err, and the status is 0 done, 2 usage, 1 error. While doing this I'm renaming `print_usage` to `print_mapvell_usage`, because a generic name is likely to clash once more tools live alongside this one. The header and the existing usage test need the same rename, and any other callers still need a look.

For tests, the refusal table should gain cases keyed on "Bfactor": Bfactor=-2000 with lp=6, both with a fresh header and with a kept header plus apix=1, and Bfactor=nan with lp=6. The point is that all of them are refused before any file is opened. The new process-map tests should drive `mapvell_main` end to end. For example, outputmap alone copies the header and the cube and drops trailing bytes, and apix alone resets the header while keeping the values.